The edition numbers that switch title behaviour, such as booklet second copy, cheque printing, settlement receipts, history 7, cash-sale kinds and automatic settlement, are defined ad hoc in several headers and in one window's source file. They should all live in the titles module's shared list of edition checks, so each number has one definition and one explanation. Behaviour must not change.

Today this header holds only small predicates like EdicaoPedidosPendentes and EdicaoMantemVendedorTitulo. The other title constants are scattered: the cheque window keeps EdicaoSemImpressaoCheque and EdicaoSemImpressaoCheque2 in an anonymous namespace, the automatic settlement, booking and cash-sale headers each declare their own, and EdicaoSegundaViaCarneNota sits next to SegundaViaCarne. I'll add them here as inline constexpr ints with their existing names. Then every caller that compares against them keeps compiling untouched once its header includes this one. Turning them into predicates would force edits at every use site. Since the cheque pair moves from a source file into a header, they are made inline so each stays a single definition.

Some values repeat: 8 serves EdicaoSemHistorico7 and EdicaoValorNaLista, and 164 serves EdicaoJanelaRecibo and EdicaoReciboAutomatica. I keep the names separate because the meanings differ. I also add EdicaoRedeBaixaLojas as an alias of EdicaoRede51, which needs a look to confirm it is declared earlier in this file. Every old definition has to go, or it clashes with the new one. A test should pin each value unchanged.